The Game reads stages through the same loader as the Editor, and it inherits the Editor's behaviour. When a stage file is damaged, the loader tries to restore it from the copy in data\work\ and then plays whatever it read. A stage with no player placed is accepted. While the read runs, the Game's window messages are thrown away.

The Game should refuse a damaged stage with a clear message and leave the file alone. It should also refuse a stage that has no player, and keep handling its window while the stage loads. The Editor's behaviour must not change.

At the moment, CheckStageFile asks ReadMarkerOfNewFile for the last four bytes. That helper answers only for files whose version word is 174 to 999 and that are at least 8 bytes long. If the marker is missing, CheckStageFile moves the data\work\ backup over the file. It returns 1 in every case, so nothing is ever refused. LoadStage then waits for the read thread, drops every message except WM_QUIT, and reports failure only when m_bLoadSuccess is false. That is right for the Editor, whose own saves leave that backup. It is wrong for the Game, which should never rewrite a player's stage files. Because the Game currently accepts a damaged or player-less stage, it can start a stage that cannot be played.

I want one setting that says which rules apply, with Editor as the default. InitGame would switch it to the Game rules right after it sets the list form, so every later read follows them. I could add an extra argument to CheckStageFile and LoadStage instead, but every caller in both programs would then have to pass it. The Game already sets its stage form once in the same style, so a second one-time setting fits there.

The marker check has to report more than yes or no, because the Game must tell "not checkable" apart from "damaged". A file shorter than 4 bytes is too short whatever its version says. A version below 174 or above 999 is left for the read to decide, as before. For 174 to 999, a file under 8 bytes, or one where the seek or read fails, counts as too short. After that, the marker is either present or missing. Under the Editor rules, only a missing marker triggers the repair, and the function still returns 1, so the Editor behaves as it does today; a too-short file is not repaired now either. Under the Game rules, a missing marker or a too-short file gives "ステージファイル %s が破損しています！" and a 0 return. The file and data\work\ are not touched.

LoadStage gains two checks. First, under the Game rules, a stage that reads successfully but has no player gives "主人公が配置されていないのでプレイできません！" and returns 0, before the settings are copied into pOut. I still need to confirm that HasPlayer answers correctly for the list form. Second, under the Game rules, messages that arrive during the wait are translated and dispatched rather than dropped, so the Game window keeps responding. WM_QUIT still ends the wait in both modes.

Separately, a path of MAX_PATH characters or more is refused up front in both modes with the usual read-failure message. The path is probably assumed to fit a path buffer further down, in the newest-file search and the relative-path conversion. To use the same read-failure text in both places, I'll move it into a shared helper.

The tests should cover several things under the Game rules. A playable stage loads, and a message posted before the load reaches its window procedure exactly once. Newest-file search still finds a file from an older build. For a cut file, a flipped marker and a stage without a player, each is refused with its exact message and a 0 return, the file stays byte-identical, data\work\ is untouched, and the settings copy is unchanged. The test fixture must set the Editor rules back afterwards, so the existing Editor tests, including the one for dropped messages, still pass unchanged.